When Part A of a mesh data file is malformed or ends early, the reader prints only "Error - wrong format in data file" or "Error - end of file encountered during input", then the mesh title. It does not say which file or which line is at fault, or what that line should contain, so finding the problem in a long file is guesswork. A Part A line that runs past the line bound is also refused outright, even when every field sits in its first columns. Errors should name the file, the line number and the expected layout. Over-long text lines should be read by their first columns.

Today each Part A reader (`read_control_line`, `read_elements`, `read_nodes`, `read_properties`, and the title and heading reads in `INPUT`) takes a `LineSource` and the `MeshModel`. `read_line` turns `LineRead::End` into `end_of_file_error` and `LineRead::TooLong` into `format_error`. Both print their one message, then `stop_reading` prints the title and throws `ProgramExit{1, ""}`. When a `RecordReader` fails to parse, the caller calls `format_error(m)` in the same way. Nothing along this path knows the file's name, which line it is on, or what that line was meant to be, so the message cannot say.

I want every failure to add one more line, "FILE, line N: …", built by the shared `line_remark` helper that the result-set reader is also moving to. For this, the Part A readers need three things: the line source, the file name and the mesh, plus a note of what the current line should hold. Passing three or four arguments through every reader would be noisy. Instead I'll bundle them into a small `PartA` struct. `read_line` will take the expected-line description and store it in the struct before reading. Then `format_error`, which fires after a line was read but failed to parse, can name that line and its expected layout without any caller repeating it. The descriptions become named constants for the title, heading, control, element, node and property lines. Each gives the field widths the readers actually parse, such as flag I1, nside I4, type I2, set I3 and element number I5 for an element line.

For the line number, the result reader has `line_number_at`, which rescans from an offset. Part A doesn't need that: `INPUT` seeks to 0 before reading, so the count of lines the source has handed out is the line number. A parse failure concerns the last line given, so `format_error` uses that count. An end of file, or a line that cannot be read, concerns the next line, so `unreadable_line` uses the count plus one. This assumes `LineSource` exposes its count through a `lines()` accessor. I'll confirm it does, or add it in the line reader.

For the line-reading rules, the source will use `DATA_LINES` instead of the bare `MLINE` bound. A long line then gives its first `MLINE` columns and the rest is skipped, since every field lies well inside them. Only a line past `MLINE_TEXT`, or one containing a NUL byte, is refused. `unreadable_line` keeps the two existing messages: the end-of-file text for `End`, and the wrong-format text for anything else, which now includes `NotText`. It appends `not_text_remark(got)` and the expected layout. I should check that `not_text_remark` reads sensibly for `End` too, because the result reader writes its own "the file ends here" text in that case.

`INPUT` gains a `const std::string& file` parameter, so every caller has to pass the path it opened. Those call sites need updating. The title still has control characters blanked, and the table-bounds errors still go through `table_error` unchanged.

Tests should cover four cases. First, a malformed element line, where the remark must name its line number and the element layout. Second, a file cut off after the node heading, where the remark must name the line after the last one read and give the end-of-file message. Third, a line containing a NUL byte, which must report wrong format for that line. Fourth, a control line padded far beyond the old bound, which must now read successfully.